The test suites repeat two awkward patterns. One is a try/catch block with a FAIL that checks a runtime error's message. The other is hand-built byte sequences, assembled from shifts or small local append helpers. Both are noisy, easy to get wrong, and scattered across files. I want error-message and wire-byte expectations to read as single, declarative statements wherever they occur, including the TCP client tests.

The TCP client test for an announced length beyond the limit builds its prefix by hand. It shifts `c.length` right by 24, 16, 8 and 0 into four bytes, then appends 1, 2, 3. That is a big-endian u32 followed by raw bytes, so it can be one fluent expression using the shared byte writer that the other suites are moving to, with a `u32BigEndian` call and a `raw` call. The unresolvable-host test uses try/catch with `FAIL() << "no error"` and compares `e.what()` to "Invalid server address: ". I will replace it with one `EXPECT_EQ` on a helper that runs a lambda and returns the caught message. The other test files are converting to the same helper.

Edge cases matter here. The helper has to give a distinct, clearly failing result when nothing is thrown, so a silent success cannot pass. It probably also needs to catch std::runtime_error the way the old code did. Sites that used to stream an explanatory message can keep it with `<<` after `EXPECT_EQ`. In this file I only need the two includes and these two rewrites. The byte writer's big-endian output should match the old shift order byte for byte.